The IEC options dialog reads and writes global state on its own: the device options, the field-length settings and the expected common address. Callers get no say in what it edits and no clean result to apply. The dialog should be given the options to edit and hand back the confirmed values, with globals changed only by callers. This makes it testable without resetting global state, and Cancel is guaranteed to leave everything untouched.

Right now the button handler in QtProgram calls optionsDialog_->Execute(TIecOptionsMode::Device) and relies on the dialog's form to load from IecDeviceOptions() and write back into it. The CLI dialog does the same through SetLinkAddressLength, SetExpectedCommonAddress and similar calls, and the Qt tests need a Reset fixture to undo global writes. I want Execute to take a TIecOptions by reference. That struct holds the device options plus connection settings, which carry lengths and expectedCommonAddress. Execute loads the form from it and, only on accept, copies form_.Options() back into it.

In the program, the caller builds the struct from form_->IecDeviceOptions() and writes options.device back only when Execute returns true, so Cancel changes nothing. The connection part is left empty here because this is device mode. The geometry constants move out of the form's view, and the Qt dialog now picks the buttons' top and the window height from deviceRowsVisible. Tests should pin down three things: Cancel leaves the struct at its defaults in both modes, a refused common address does not touch it while the dialog stays open, and OK fills it.